The fraction calculator gives wrong or failing results for long sums of simple fractions. Adding 1/2 a hundred and twenty times works, but repeating 1/3 forty-six times, 1/7 a hundred times, or (1/3-1/5) sixty times should give exactly 46/3, 100/7 and 8, and today these long inputs do not come out exact. Every intermediate step should stay exact, so the final answer equals the true reduced fraction however many terms are chained. Results that are beyond the 64-bit range should still be left for the final check to report, as they are now.

Today each reduction step in the evaluator works on text. It computes a result with AddFractions, SubtractFractions, DivideFractions, PowerFraction or the percent arithmetic. It writes the result back into the expression through Token(r), and it never reduces it. A sum of n fractions with denominator 3 therefore carries a denominator like 3^n. Within a few dozen terms the numerator and denominator lose digits when they are written into the token text, and later steps then work on damaged values. The final reduction cannot repair that.

I want every intermediate token to be written in reduced form, while it fits. ReduceFraction throws EInvalidOp beyond the 64-bit range. So I wrap it in a small helper that works on a copy, catches that exception, and falls back to the unreduced value. Anything out of range still reaches the final reduction, which decides whether it is an error. I also skip a zero denominator, so a division by zero is still judged where it is judged today and not inside the reduction. I could reduce inside AddFractions and its siblings instead, but those routines live elsewhere and are probably used by other callers. Reducing at the point where text is produced changes only this evaluator's behaviour.

The helper has to replace Token at every place that writes a computed result. That means ReduceSums, ReduceProducts, ReducePowers, both branches of ReducePercent, and WholeToken, which converts float results of functions. The plain Token stays for tokens that are only being re-emitted. Separately, the lowercasing in EvaluateFraction moves from toLower to LowerCase, matching the complex and modulo evaluators. I should still check that LowerCase treats the characters that appear here the same way.

The test should build expressions longer than 255 characters from repeated terms and pin the exact tokens. Adding 1/2 120 times should give [+60], 1/3 46 times [+46|3], 1/7 100 times [+100|7], and (1/3-1/5) 60 times [+8], all with error code zero. A mixed term like (1/3-1/5) matters because it exercises subtraction and a composite denominator. A PrintTo overload for QString in the test files would make any mismatch readable.